Tests that stream a form to bytes and back each repeat the same low-level code. They build memory streams, drive a writer and a reader by hand, and reset stream positions between the binary and text conversions. This repeats across the engines, dialogs, menus and panel suites, and a forgotten position reset is easy to miss. I want one shared way for tests to write a form to bytes, read bytes into a form, and convert between binary and text. Each test should then say only what it checks.

In the find-panel test today, the form is written by making a TMemoryStream and calling TWriter(out).WriteRootComponent. A second TMemoryStream is then built from out.Bytes() and passed to TReader(in).ReadRootComponent. The raw-byte check takes out.ToString() to make sure TScrollingFieldsSet and TLabel never reach the stream. Other suites do the same thing with extra steps: ObjectBinaryToText, ObjectTextToBinary and several SetPosition(0) calls. Each one keeps its own copy of that plumbing.

I will add a shared test-support header, support/form_stream.h, with WriteForm, ReadForm, FormText and FormBytes. They work on a std::vector<std::uint8_t> and a std::string, not on streams, so a test never handles a stream position at all. Returning plain bytes also lets tests compare the output with EXPECT_EQ, with no need to call Bytes(). The alternative is a fixture class, but a fixture would tie the helpers to one base such as HeadlessTest, and these suites use different fixtures.

In this file, the core reader, writer and stream includes go and are replaced by the new header plus <cstdint>. The byte search builds its string from out.begin() and out.end(), which needs to match what ToString() produced, so the TLabel and TScrollingFieldsSet checks keep their meaning. The test should still pin down the same points: the republished BevelOuter and Visible values survive the round trip, and the panel's inner parts are never written to the stream. The other suites move over in the same way, and their binary → text → binary equality checks stay in place.